On a machine too slow to let a run block at least once a second, such as an emulator or a small board, mfw currently ends when the kernel sends the real-time class's SIGXCPU warning. That signal is the soft limit of the real-time budget, not a request from anyone to stop, so the run should not end. When the warning arrives, mfw should give up the real-time class and keep running in the normal class. The trace should say why it did so, and a test should confirm that the run survives the warning and is back in the normal class.

When the system allows it, mfw takes SCHED_RR at priority 1 with SCHED_RESET_ON_FORK. The existing test checks that the RLIMIT_RTTIME hard limit is at most 2000000 µs, so a spinning run is stopped by the kernel. The soft limit sends SIGXCPU first. Today `LinuxEnds::take_request` reads every signal from the signalfd and turns it into an end request, SIGXCPU included. So a slow but healthy run is ended by its own safety net.

I want `RealtimeClass` to have a way to leave the class. It will do what `give_back` does, record a new outcome so `description()` can say why the run is back in the normal class, and return false when no class was held. `take_request` then loops: while the signal is SIGXCPU and leaving succeeds, it reads the next signal instead of returning. If no class was held, SIGXCPU is still handled like any other signal. I prefer this to blocking or ignoring SIGXCPU. Doing that would leave the run real-time, and the hard limit would kill it anyway. Leaving the class also hands back the limit, so the kernel has nothing further to enforce.

For the test I extend `class_during_run` with a `limit_reached` flag, defaulted so the existing callers stay as they are. I also add a `running` field to `Seen`. Waiting for the real budget to run out would be slow and would depend on the machine, so once mfw has written its first bytes the test sends SIGXCPU itself. The signal is taken at mfw's next turn. The test then polls `sched_getscheduler` every 10 ms for up to 200 tries, masking SCHED_RESET_ON_FORK, until the policy reads SCHED_OTHER. After that, `waitpid` with WNOHANG returning 0 records that the process is still alive, and the policy and priority are read as before.

The new test `LeftForTheNormalClassAtTheLimitsWarning` skips where no real-time class is available, because there `leave` would return false and the run would end. It checks two things: the run is still going, and its policy with the reset flag masked is SCHED_OTHER. Checking `running` matters, because a run that had ended would not show the normal class and would fail the test for the wrong reason.